The problem-solving wizard handles saving and help poorly from the keyboard. Saving should end with one clear message. On success it is an information message under the program's caption, naming the saved problem. When the task store refuses the save, it is an error, and nothing is announced as saved. Ctrl+S should save just as the Save button does. F1 should open the help for the current step. While that help window is open, it should follow the student to each step they move to, forward or back. Once the student closes it, it stays closed. Students who use the keyboard, or whose save fails, are currently left unsure what happened.

Today the wizard tests check only part of this. `saveKeepsCopyAfterFinish` clicks `btnSave` and confirms three things: the name was asked for (the `askedTypes` record), the wizard stays visible on stage 3, and a real task with a new id replaced the temporary one. Nothing checks what the student is told after saving. No test covers a failed save or the keyboard. `helpButton` only checks when `btnHelp` is enabled. These tests are where I pin down the wanted behaviour. The wizard itself probably needs an F1 shortcut, a Ctrl+S shortcut, the save messages, and a help window it can reach and refresh. I still need to look at how it does each of these now.

For the successful save, I clear `recorder.Messages` just before the click. That way I can require exactly one message. Its text is «Задача «Задача про цех № 1» сохранена.», its caption is "Kelvano 1.0", and its icon is Information. Requiring exactly one message also catches any stray confirmation or a second dialog.

For the refused save, I want the real storage path to fail rather than a mocked one. I open the run's `data/Tasks.db` with `TSqliteDb` in a scoped block, so the handle closes again. There I install a `BEFORE INSERT` trigger on `Tasks` that raises an abort. This is simpler than making the file read-only, which behaves differently across platforms. It also shows whether the wizard checks the store's answer at all.

The save is then triggered with Ctrl+S, so one step covers the shortcut too. The shortcut needs the window active, so I call `activateWindow` and wait with `qWaitForWindowActive`. The test then checks three things:
- `askedTypes` has grown to three, which shows the name was really asked for.
- There is one message, with caption "Ошибка" and icon Error.
- No task named "Вторая" appears in the list.

After that, the run still finishes through Next. A failed save must therefore leave the wizard usable.

The help test needs pages it controls. I create a temporary program directory with `help/help/steps/A.html` through `D.html`, each titled with its letter, and point `SetProgramDir` at it. I reset the directory to empty at the end, as `helpButton` already does, so later tests see the normal tree. The names A–D probably come from the test stage classes set up by `TTestStageClasses`. The test reads the page on show from `HelpWindow->wb->LocationURL()` and takes just the file name. It returns an empty string when there is no window yet. This means the wizard's `HelpWindow`, and the `wb` inside it, must be reachable from the test.

The test presses F1 and requires a visible window showing A.html. Next must bring B, Next again C, and Back B again. The web engine loads pages asynchronously and can be slow on first use, so each of these checks uses `QTRY_COMPARE_WITH_TIMEOUT` with a generous 30000 ms.

The closed-window case is the subtle one. The wizard must not reopen the help, or quietly load a new page into it, once the student has closed it. So I close the window, step forward, and wait 300 ms for any queued reload. Then I require that the window is hidden and still shows B.html. The new includes (QDir, QFile, QFileInfo and SqliteDb.h) support building the help pages and the trigger.